PS (program serial number) assumes that the serial file's address is an object-file address. With a CM base other than the module's start, the number lands at the wrong device location and can overwrite the application around it. The module and preserved-range checks also test the wrong address. The serial file's address should be treated as a device address, whatever the base. The number should be written and read back there, and the progress line should name that device address. Also, once writing to a board has begun, a failed read-back must not hand the number back: the board may hold part of it.

Today `put_on_device` passes the serial file's address straight to `module_pipeline` and `set_current_address` as if it were an object address. The pipeline takes object addresses, and the CM base moves them relative to the device. So under a base such as 8000 with a module starting at 10B0, the bytes go somewhere other than the file's address. The read-back in `bytes_read_back` uses the device address through `select_address_page` and `paged_read_address`, so write and read-back disagree. `serial_number_check` has the same confusion: it passes the raw device address to `address_in_module` and `address_preserved`, which work on the module's object ranges.

The fix is to translate once, at the boundary. In the check, for each byte I ask `window.window_object_address(at)`. If there is no object address, or it falls outside the module, the byte is refused as outside the module, and the preserved test runs on the object address. In `put_on_device` I take the object address of the first byte and map every other device address by the same offset. I align the device address to a word first and then map it, rather than aligning the object address. That keeps the pipeline's 4-byte range tied to the device's words, which is what the hardware cares about. The pipeline test on boundary masks under a moved base reflects the same idea: pages are the device's, not the object file's. Calling `.value()` on the first byte's object address is acceptable because `serial_number_check` has already found every byte in the module. The read-back stays at the device address, which is now where the write goes.

`program_collected_blocks` reports each block's address. For PS that should be the device address the user gave, so I pass it the new `ShownAddress::device` argument. The same applies to PT, whose trim location is also a device address. Its line should read "to location 0FFAF" under any base, and that call site needs the same treatment.

The second problem is `DeviceOutcome::may_carry`. When the read-back matched no byte at all, the number was given back. That is wrong: a flash byte that fails to read back may still have been partly programmed, and the write has started either way. The rule should be the one the exception path already uses: give the number back only if `writing` is still false. That makes `put_on_device` return just a failure code, and the bookkeeping collapses to a yes-or-no. `bytes_read_back` becomes a whole-or-not check that can stop at the first mismatch. I still restore the address page before returning, so the early exit must come after `restore_address_page`.

Consequences elsewhere: the crash test that reached give-back through stuck flash cells no longer gives back. It has to end the run before writing begins instead, for example SIGTERM while the number goes to the routine's buffer. The test for a number that does not read back should now expect the file to advance, so the number is spent, and result 56 is unchanged.

Tests should pin down several things. PS under bases 10B0, 8000 and 0000 should put the number at the file's device address and read it back there. An application programmed around it should stay intact. The progress line should name the device address, and the serial file should advance. PT's success line should name 0FFAF under each base. A failed read-back should spend the number.